The account server's serve command offers no way to bound how long a client may take over the TLS handshake, the request headers, the body or an idle keep-alive connection. It also cannot cap how many connections are open at once, overall or per client address, and the TLS priority cannot be chosen. A handful of slow or idle clients can tie up the server. Operators want these as serve options: --handshake-timeout, --header-timeout, --body-timeout, --keepalive-timeout, --max-connections, --max-connections-per-address and --tls-priority. Bad values should get a clear usage error, and the per-address cap must not throttle a reverse proxy.

Right now settingsFrom fills the listen options with only the cert and key files and the forwarded-for flag, plus the origin, and serveCommand's allowOnly list accepts only data, database, listen, cert, key, behind-proxy, trust-forwarded-for, origin and check. The listen options are gaining a ConnectionLimits member that the HTTP front will enforce. Nothing on the command line reaches it yet, and no TLS priority is set anywhere in this command. So I extend the allowed names and copy each value into settings.listen.limits.

The values need strict checking. A bare std::stoi would accept "12abc" and throw its own exceptions on junk or overflow, not a UsageError. I use a small lambda instead. It rejects empty text, text longer than six characters and anything that isn't all digits, which also rules out a minus sign. Only then does it parse, and it enforces a lower bound. Timeouts and max-connections need at least 1. The per-address cap allows 0, meaning no cap. Absent options leave the defaults alone.

Behind a proxy every connection arrives from the proxy's address, so a per-address cap would cap the whole service. When behindProxy is set I zero that cap before parsing, so an explicit --max-connections-per-address still overrides it. --tls-priority only makes sense with a certificate, so without --cert I refuse it. Otherwise I call TlsPolicy::apply with the given string or with TlsPolicy::defaultPriority, so a TLS server always runs on a known priority rather than whatever the library picks.

Elsewhere, the bench harness sends every simulated browser from loopback. It has to pass a per-address cap of 0 to its own build, but not to another build's program, which may not know the flag. Tests should pin several things. Non-numeric, negative, zero timeout and seven-digit values each produce the usage message naming the option. A per-address cap of 0 is accepted. Behind-proxy defaults that cap to 0 but an explicit value wins. --tls-priority without --cert is rejected.